The encoder's internals tests pin the block-type heuristic at exact thresholds: how many matches, which offsets count, and the one-fifth share. That choice is a tuning decision, not something the LZX format requires. Any change to the heuristic breaks the test even when the output stays valid. I want the internals tests to cover only edges that must hold: the 16-bit code length limit and output buffer overflow. The file's description should say so too.

Today the internals test file checks three things. The first is that Huffman code lengths stop at sixteen bits and the Kraft sum stays exactly 65536. The second is the verbatim/aligned decision that lzxenc::ChooseBlockType makes from matchOffsets. The third is that a frame outgrowing the output buffer is reported. The block-type test fills matchOffsets by hand and asserts exact verdicts: 99 matches with the same low bits is verbatim and 100 is aligned. Offsets below 16 and repeats do not count, and one value above a fifth tips it. Those numbers describe how the encoder currently guesses, not a correctness property. A decoder accepts either block type, so pinning them only freezes a tuning knob.

I could loosen the assertions instead, for example by checking only that the chosen type round-trips. The golden outputs and round-trip tests probably already cover that, so a weaker version adds little. Removing the test is cleaner. The header comment lists the edges the file reaches, so it has to drop the aligned-block mention, or it will describe a test that no longer exists.

The E8 translation tests get a similar trim, keeping the boundary cases. The remaining internals tests should still pin what matters. Code lengths must never exceed sixteen bits and must stay complete. A frame that overflows the buffer must be reported and never written past. Whether anything else still depends on ChooseBlockType being exposed needs a look before I touch it further.